Remove the explicit page prefaulting from text storage growth and from the DXF entity list reader. Growing a TextRoom should simply expose its whole capacity again, and entity reading should stop faulting memory ahead of use. Output and error behaviour must not change, and there should be less to maintain.

Right now TextRoom::grow prefaults pages once capacity_ reaches kPrefaultFrom (4 MiB). It touches at most max(n, kPrefaultChunk) bytes through memory::prefault and sets limit_ to just past the faulted span. Callers therefore come back for more room sooner than the capacity requires. Below that size limit_ is already data_ + capacity_. In State::entity_list, for owned EntitiesSection runs, a block of kPrefaultEntities entries in the reserved vector is prefaulted ahead of writing, and in every run a HeapGrowth is asked to fault_in on every 64th entity. I am dropping all of this rather than tuning the chunk sizes. The simpler option is to let the kernel fault pages on first write. Capping limit_ only served the prefault, so limit_ becomes data_ + capacity_ in every case.

Both files lose their include of core/memory.h. Whether memory.h, prefault and HeapGrowth have other users still needs a look before anything there is deleted. Tests should check that grow returns data_ + at, that limit_ equals data_ + capacity_ at both small and large sizes, that the bad_alloc overflow guard still fires, and that large DXF entity sections still parse unchanged.